On a fresh install the default unzip folder and default open folder are placed next to the program, as "UnZipped" and "Test Xmits" beside the binary. On Linux that is often a system location such as /opt that users cannot write to, and "Test Xmits" means nothing outside the original bundle. The defaults should instead be per-user locations: a data folder for unzipped members and the user's documents folder for opening files. First-run settings and the options dialog should show these, and the tests should pin them down.

Today OptionStore is built from a single program directory string. DefaultZipDir appends "UnZipped" to it and DefaultOpenDir appends "Test Xmits". In the option-store tests this directory is "/opt/corvane", so the stored defaults come out as "/opt/corvane/UnZipped" and "/opt/corvane/Test Xmits". That is the root of the problem: the defaults are tied to where the binary sits, not to the user.

I don't want the store working out per-user folders itself, because then the tests would hit the real home directory. I'll pass it a small defaults value holding the two finished paths, ZipDir and OpenDir, and have DefaultZipDir and DefaultOpenDir simply return them. The caller, probably the environment set up at startup, decides the real locations. The GUI fixture does the same through Env.ZipFolder and Env.OpenFolder under its temp directory. In this test file the fixture builds the store with "/home/u/.local/share/Corvane/UnZipped" and "/home/u/Documents". FirstRunStoresTheDefaults checks the registry strings for ZipDir and DefaultDir against those. RefusedRegistryWritesSwitchToTheIniFile checks that ZipDir keeps the new default after falling back to the INI file.

Other code moves with this. The GUI tests stop making "bin/UnZipped" and "bin/Test Xmits" and call a fixture helper instead. The Jobwick test now asserts the zip folder does not exist beforehand, since it is made on first use. The options-dialog test types its own folders so that user-typed paths are still refused when missing. Anything else that builds OptionStore from a program directory still needs a look.